Exporting to a FAT or exFAT disk fails for some albums: a cleaned title can still hold characters those disks refuse, such as a single backslash, or end in a dot or space. Such albums should still get a folder, under a name the disk accepts.

Today `CleanStringForFileName` produces names that suit the usual disks. It keeps some characters, such as a lone backslash, which FAT and exFAT refuse, and it leaves trailing dots and spaces, which those disks drop or refuse. I don't want to make that rule stricter for every disk, because that would rename albums everywhere. Instead I am adding a second, stricter form, used only as a retry when the disk has refused the first name. It takes every character from every entry of `GetInvalidFileNameChars` and replaces each one on its own, with the same replacement character `CleanStringForFileName` uses. It then turns each trailing dot or space into that replacement as well.

The retry lives in the export folders code. `Place` retries only when the strict form differs from the asked name. The strict form may land on a folder that already exists, which `MakeOrFind` has to resolve. Tests should cover a single backslash, trailing dots and spaces, and a name that comes out unchanged.